The start benchmark compares the login client with a bare Qt window, and today it stops the clock at the first painting. A window that shows empty and fills in a moment later therefore looks faster than it is. It should time until the first complete frame, with settings loaded. The start goal should also be tightened now that the HTTP library no longer loads at start.

Right now bench-start times each process from its creation to the end of its window's first painting. The row is labelled "Start until the window is shown, settings loaded". The compare helper checks the product against the bare window with a goal of "≤ 1.15×". The trouble is that a first painting can happen before the client has filled its fields from the saved settings, so the figure can reward a half-drawn window. The shared support now reports the moment the last painting of a settled first frame was handed to the platform, as described in support/FirstPaint.h. So I update the header comment and the row label to say "first complete frame" and point to that header, rather than redefining the moment here.

The client now loads its HTTP transport module at the first request instead of at start. With that, the libcurl-linked bare window no longer shows how much of the client's start is the HTTP library's. It shows what the library would cost if it were loaded with the window, and the comment should say that. With libcurl gone from the start path, I tighten both start goals to ≤ 1.10× base. The time and memory rows share compare's withGoal branch, so both move together. The request bench picks up the deferred cost as a first-round-trip row. It's worth checking that the bare programs emit marks that are still comparable under the new frame rule.